The stream converter cannot be moved today. It can be neither copied nor moved, so code that wants to keep several converters in a growing container, swap them, or hand one on to a new owner has to wrap it or allocate it on its own. The binding layer does exactly that. Converters should be movable but still not copyable, and a moved converter should carry on its stream where it left off: its sink, held text, report and invalid input all go with it.

In this binding file, a Stream struct wraps a kirlat::StreamConverter only so that the exported functions have something to allocate and pass around. Its constructor builds the converter with a sink that appends to the global output string. The converter itself holds a raw detail::StreamState pointer that is deleted in its destructor, and it deletes its copy operations. Nothing declares move operations, so it cannot be moved at all. I'll make state_ a std::unique_ptr. Because StreamState is only complete inside the library, the destructor and the defaulted noexcept move constructor and move assignment have to be defined in the library source and not in the header. A moved-from converter may then only be destroyed or assigned to. I'll say that in the header comment and not add a null check to every call.

Here, the wrapper struct goes and Stream becomes an alias for StreamConverter. kirlat_stream_new constructs it directly with the same lambda, and the feed, finish and invalid functions call feed, finish and take_invalid on the stream directly. Tests should static_assert that the converter is not copyable and is nothrow movable. They should also move converters at random between feeds: growing a vector, swapping, moving into a temporary and back, and assigning onto a converter busy with its own stream. Output must match an unmoved run, and the overwritten converter's held space must not be flushed to its sink.